During a provisioning run, each printer, the pre-start check and the audit stamp all read the profile file themselves. If the file is edited or replaced while a station is running, printers can get different settings. The audit log can also record a SHA-256 that does not match what was sent. A run should read the profile once and use exactly those bytes everywhere.

Today `loadProfileToSend` calls `workspace::LoadConfig(ws, file)`, which reads the file from disk. `sendUnit` calls it for every unit. `problemBeforeStart` calls it again for the check. `stampProfile` reads the file a separate time to hash it for the audit record, both in `runProvision` and in the station window's `start`. That makes several independent reads of one path. Any edit or replacement between them means a unit can configure from bytes that differ from those checked and stamped.

I'll add a profile read that is taken once. It holds the `workspace::TextFile` and the stamp computed from that same text. It is shared as a `shared_ptr<const>` through `PrinterOptions`, so a station's units share it without copying. `loadProfileToSend` takes it and passes the bytes to `LoadConfig`, which probably needs an overload that accepts text. `stampProfile` stops reading and hashes the `TextFile` it is given. A unit run without a shared profile, such as a single-printer command, reads the file itself as it starts, so those callers keep working. A file that cannot be read still gives an empty sha256 and still fails loading. A test should change the file after the read and check that units still load the original settings and that the stamp's hash matches them.